A document given at launch cannot open until the Java VM has started, because building it asks the backend for its standard reserved words. The document's window should appear at once, while the VM is still starting. The built-in word list must still match the backend's list exactly, in the same order.

Right now `VornRootClient::defaultReservedWords` gets a bridge, either from the root's target or from the shared bridge when the root is pending. It then calls `ReservedWords.getReservedWords` through `JavaCall::sendStatic`. A document built while the VM starts hits that call and has to wait for the VM, so the controller cannot show given documents before start-up ends. I plan to return a built-in list, `standardReservedWords`, instead. With that, `applicationDidFinishLaunching` can open the given documents straight away, and their roots and connects wait for the VM on their own workers. Making the call asynchronous would spread into every caller. A constant list is simpler.

The risk is drift. The built-in copy can fall out of step with the backend's list. So I'll add a test next to the bridge-failure tests that starts the backend and reads `getReservedWords` directly. It asserts the result is not empty and equal, in order, to what `defaultReservedWords` returns on a root made with `toBeMade`. That test catches drift when the backend's list changes.